Today kp6ctl shows no sign of how healthy the serial line to each controller is: no counts of retries, timeouts, refusals or garbled answers, and no answer times. A scan that gets garbled answers cannot flag that two controllers may share an address. Reading many controllers gives only per-controller blocks or JSON, with nothing for a spreadsheet. Users want line health in JSON output and as a summary on standard error. They also want a scan that tabulates every controller's settings, and CSV output from read, the scan table and a restore dry run.

The shared header for the command files declares the Options struct and helpers like meaning and value_text. It has no way to express CSV output, a stats summary or a scan that also reads. So I add csv_out, stats and scan_read to Options. I declare print_csv_row, taking a bus_row and an optional compared-file name, and print_stats with the stats_after_scan flag and the stats_found list. These need bus.h for bus_row. I also declare health_json, returning nlohmann::ordered_json, and only the forward header is needed here so every command file doesn't pull in full json. health_json probably belongs next to cmd_read, since read and scan both attach a "health" object to their JSON rows.

I keep health as one per-address query (health_of) rather than threading counters through each command. That way CSV, JSON and --stats all report the same numbers. health_json gives null median and slowest times when no answers came back, so output never shows a misleading zero. After a scan, --stats should list only addresses found or garbled; otherwise every silent address probed would print. That is why the scan fills stats_found. Tests should pin the CSV header appearing once, garbled addresses being reported and counted, null timing fields, and the stats filter after a scan.